When a serial port can't be opened because it is busy, the message only says that "another program holds it" and leaves the user to guess which one. On Linux we can often tell who has the device open. When that is visible, the busy message should name the program and its process id, for example "(minicom, pid 4242)", so the user knows exactly what to close. When it can't be seen, the message should stay as it is.

Today ProbeSerialOpen tries to open the device. On failure it records errno and strerror in the facts, and then stats the path to learn about the group. For EBUSY, SerialOpenAdvice gives a fixed sentence: the device is busy, close that program, or stop ModemManager. Nothing in the facts says who holds the device, so the advice cannot be specific. The information does exist in /proc: each process's fd directory holds symlinks to the files it has open, and comm gives the process name.

I add a holder string to TSerialOpenFacts and fill it only when the error is EBUSY, so /proc is scanned only when it matters. I resolve the device path with fs::canonical so that a symlinked name such as a by-id link still matches what the fd links point to. Then I walk /proc and skip any entry whose name is not all digits. For each process I read the fd links and compare each one with that canonical target. I stop at the first match. If comm is empty, the name falls back to "a program".

Every std::filesystem call uses error_code overloads, because a plain user cannot read the fd directories of other users' processes, and processes can exit during the scan. Those failures must be skipped quietly, and an empty holder means "not seen". The advice only adds the parenthesised holder when the string is non-empty, so the existing busy text stays as it is. Tests should cover the unit advice with and without a holder. The UI test's held pty case needs updating too: the holder there is the test program itself, so the expected text carries test_link_ui and QCoreApplication::applicationPid().